The engine walks the grid a round of rows at a time, and each thread sees only the rows of its own block. Computing down the columns instead of along the rows needs each row together with the row above and the row below it, including across block boundaries. A source that only one thread may read must still be read strictly in order. The result down columns should equal the row result on the transposed grid, with or without missing cells, and a failing read or a cancel must still stop the run cleanly.

Today `lit_part` reads each thread's block into `tour.tampon` at that thread's stride. It writes presence into `tour.presence` at `(premiere - debut) * nb_col`, so the round's presence sits in plain row order. `elevations` finds row r through `tour.z` and `tour.pas`. `presence_de` indexes `tour.presence` directly by r. Nothing gives a row's neighbours. At the edge of a block they belong to another thread's buffer, or to a round not yet read, so a column computation that needs the rows above and below cannot work from what a thread holds.

My plan is to give each block a halo of one row on each side when `c->halo` is set. I reserve one row of room before the block in `tampon` and in its presence, and read `premiere - haut` through `premiere + combien + bas - 1` into it. Here `haut` and `bas` are zero at the top and bottom of the grid. Row r of the block keeps the same address, so `elevations` stays as it is, and a new `rangees_de` just steps one `pas` up or down. It returns null neighbours at grid row 0 and at `nb_lig - 1`. Presence now has to follow the same per-thread layout with its own stride, `pas_presence`. So I record each block's first presence row in `tour.m` and route `presence_de` through it. When the source hands out its own memory, `tour.m` is null.

I could keep the old contiguous presence array and copy the halo rows into it, but then a block's neighbours would still not be next to it. Per-block layout with a halo keeps every lookup a fixed offset. The sink still wants presence in row order, so the round needs a separate row-order copy for it down columns. Without a halo that copy can be the same buffer. The allocation and the per-round byte estimate grow by the halo rows and this extra presence.

The hard case is a source that is not `parallele`: one thread reads rows strictly in order. With halos, block k ends by reading the first row of block k+1 as its bottom halo. Block k+1 then starts with its top halo, which is the last row of block k, so it asks again for the last two rows already read. Rather than seek backwards, the reading helper keeps the last `min(nombre, 2)` rows read in `cache_z` and `cache_m`, copies whatever part of a request falls in `cache_debut .. cache_fin - 1`, and reads only the rest. The cache has to be cleared at the start of every pass, or a second pass would take stale rows.

The round loop itself becomes one function, `pour_chaque_tour`, probably replacing copies in the passes that still need a look. On a parallel source each thread reads and computes its block, and the loop breaks after a round on `en_echec`. On a single-reader source the calling thread reads the next round into the other `Tour` while the team computes the current one, and the loop stops once a read fails. Progress is checked before each round. The `debut` argument of `lit_part` is no longer used.

Tests should show that columns give the same image and the same bilan as rows of the transposed view. The shapes should include one row, one column, very wide and very tall grids, holes, every stretch and three threads, so that block edges and the grid edges both come up. The existing failure and cancel test should also run in both directions, parallel and not, so the halo reads and the cache cannot hide a failed read.